An offline capture leaves things behind when it does not finish cleanly. If it is interrupted with Ctrl-C or SIGTERM, or the program fails and exits partway through, the half-written frames, the soundtrack and the folders it made are left on disk, and ffmpeg may keep running. There is a second problem. A music module that never plays the cue instrument keeps the first scene waiting, so the capture's progress estimate is wrong and the run never ends as it should. Any capture that does not finish should clean up after itself, exit with the usual signal code, and report a realistic length.

Today CaptureRun::abandon only discards the sink, and only the start-up path calls it. Nothing catches SIGINT or SIGTERM. A process-wide failure exit such as failAndExit has no way to reach the running capture. The ffmpeg child is spawned in the terminal's process group, so Ctrl-C hits it directly. plannedFrames falls back to the usual show length when no explicit end is known.

I'll register the running capture in a file-level pointer when open succeeds and give the header a free function, abandonActiveCapture, that failAndExit can call before it exits. The destructor clears the pointer. open also starts catching interrupts, and abandon releases them. afterFrame polls the interrupt flag, and run should return 128 plus the signal number. A flag is better than doing the cleanup inside a signal handler, because that cleanup builds strings and calls std::filesystem, and neither is async-signal-safe.

I'll split plannedFrames into two functions. exactFrames returns -1 while the end is still unknown, and estimatedFrames uses musicStartFrame_ plus musicSeconds_ when cuesMissing_ is set. The frame sink has to put ffmpeg in its own process group and kill it when an interrupt arrives. FolderSink has to remove .part files and any folders it created, but only if they are empty.

Tests should check three things: that an interrupt leaves no files and gives exit code 130 or 143, that a pre-existing non-empty folder survives, and that a module without cues ends with an error after the music.